When the system names an HTTP proxy, the program currently takes it over as it stands about three seconds after start. It applies it to the whole program and to the map widget before any credentials are given or checked. Against a proxy that needs a login, tile loading then silently fails. The wanted behaviour is that a reported proxy is only put in force once the user has entered credentials and they have been proved through it. If the user cancels the credentials dialog, no proxy is used. The dialog should appear once per detection, not again on every later timer tick.

Today `configureProxy` asks `QNetworkProxyFactory::systemProxyForQuery` for the source or OSM tile address. If a host comes back, it copies the host and port into `proxyHost`/`proxyPort`, enables the proxy on the map widget and returns true, with no credentials at all. The main-window test `proxyDetection` pins exactly that. With `http_proxy` set to 127.0.0.1:3128 it expects `useProxy` to be true, an `HttpProxy` application proxy on that host and port, and the window fields filled in. Under the new rule that expectation is wrong, so the test has to change along with the window code. The window code moves into a shared detection routine that runs a credentials dialog and a proof request with the event loop still running.

In the test, the proxy case now brings up a modal dialog during detection. Nothing in the test answers it, so it has to be dismissed. I use a `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timer rejects it and counts it. I prefer this to a one-shot answer because it also catches a dialog that wrongly comes up a second time, and the count makes that visible. It needs the `<QDialog>` include. The `expectProxy` column goes away, because both rows now expect no proxy in force: the no-proxy row and a row renamed to say the dialog is cancelled.

The timing checks stay. The timer is still active at two seconds and goes off within the next three. `slot_proxy` stops it before detection starts, so the timer can go inactive while the dialog is still open. For that reason I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the dialog count reaches 0 or 1, allowing up to 5000 ms. Only then do I assert `!window.useProxy` and that `QNetworkProxy::applicationProxy()` is `NoProxy`.

The test must pin down that a cancelled dialog leaves nothing applied, and that no dialog appears without a proxy. It must also show that after a further 3500 ms of event loop the timer stays off and the count has not grown past one. That count is the "once per timer start" guarantee, now covering the dialog as well. The cancel timer is declared after the window, so it is destroyed first, and the environment and application proxy are still reset after the block.